The JACK MIDI input and output each open their own client and hold their own port, and each repeats the same delicate ordering by hand: the client must run before the port appears, stop before the port goes, and stop before anything the process callback touches is freed. The two copies already differ. Destination and source listing is also duplicated. I want one shared place that handles the JACK client and port lifetime, used by both classes, so these ordering guarantees are written once. Behaviour seen through the RtMidi API should stay the same.

Today the output class keeps a raw jack_client_t pointer and an atomic jack_port_t pointer. Its connect opens the client with JackNoStartServer and sets the process callback without activating. registerPort activates and only then registers the port, so whoever sees the port can connect it at once. closePort drains the queue, deactivates, unregisters, clears the port and resets the ringbuffer. The destructor closes the port, closes the client, then frees the ringbuffer. The input class does almost the same thing with small differences: its connect activates straight away, and its destructor deactivates, unregisters and closes by hand. Both versions get the ordering right, but in two separate ways, and the next fix would have to be made twice.

So I will put that ordering into one class, JackClient, which both MIDI classes will hold. Its constructor takes the static process callback and the owning object. It gives open(name), close(), registerPort(name, flags), unregisterPort(), port(), renamePort, connect(source, destination) and ports(flags). The activate-before-register and deactivate-before-unregister rules live inside it. I could have added a shared base class for the two MIDI classes, but they already derive from RtMidi's input and output APIs, and holding a member keeps the process callback's "self" pointing at the MIDI object, as it does today. connect() now returns bool, so registerPort can test it directly and skip the extra null check on the client.

Destruction order needs care. In the output class the ringbuffer is freed in the destructor body, and that body runs before any member is destroyed. So relying on the member's own destructor is not enough: I must call jack.close() explicitly before jack_ringbuffer_free, or a cycle could read a freed queue. In the input class nothing is freed by hand, so its destructor can be defaulted. The member is declared last, which makes it destroyed first and stops cycles before the other members go. I will put it last in the output header as well, and comment the input's. closePort in the output still drains first, and only when a port exists, so messages already sent can leave before the port is unregistered. The ringbuffer is reset after that. process now reads the port through jack.port(), which probably still has to be an atomic read, because it runs on the JACK thread.

Port listing becomes a destinations() helper that connects if needed and returns jack.ports(JackPortIsInput). getPortCount becomes its size. getPortName now checks portNumber against that size and warns with the same message. The old code warned whenever the chosen name came back empty. For a valid index the result is the same. The input side gets the same treatment through sources().

The error paths stay the same. With no server, connect warns "JACK server not running?" and returns false, and registerPort then reports "no JACK client" as a driver error. If port creation fails it still reports "JACK error creating port". openPort still goes on to connect through jack_port_name(jack.port()) afterwards, as it does now, and that may deserve a look later.

Tests should pin down several things. Repeated open/close cycles on both input and output must run without crashing under a running server. Destroying an object with its port open must work. The port count must agree with the names listed. An out-of-range index must return an empty string and a warning. With no JACK server, construction should warn and the object should stay usable. Messages sent just before closePort should still reach a connected sink.